Every start of a program writes the SystemDB entry into KORDA.INI. When the disk is full, that write leaves KORDA.INI empty, and after that no program of the family can start. A write that fails for lack of space must leave the settings file exactly as it was, with SystemDB at its old value. The start must go on without showing a message box.

Every start writes SystemDB back into the settings file. The earlier test in this file shows the value it writes, gsSysPath plus KORDA.MDW. I believe the writer empties the file first and then writes the new contents, so when the device refuses the bytes, what is left is an empty KORDA.INI. The fix belongs in the profile writing code, which still needs a look. The new contents should only replace the old once they are fully written. A failed write should count as a non-fatal event of the start, not as an error box. I don't want to check free space beforehand: such a check is racy, and it would not catch a device that simply refuses bytes.

The test fills a real small disk when DiscoLleno is mounted, points WINDIR at it and copies KORDA.INI there. It also uses DispositivoLleno so that the failure happens on any machine. DiscoLleno::llena must return early when the disk is not mounted, or it would fill the real disk. The header comment has to say so too. The test sets SystemDB to "otro" so the start has something to write. It then checks four things: connect succeeds, no boxes appear, the file bytes are unchanged, and SystemDB still reads "otro".